The first time someone types a filter that names a channel (such as "uses:161"), the stations grid stalls: it reads every station's measured channels right then. On a large fleet this is a noticeable freeze in the middle of typing. The channels should already be read by the time a user wants them, without making a document change (refilling the grid) any slower.

Today `fill` rebuilds the facts and reads channels only if the current query already names one. Otherwise `set_filter` calls `facts_.add_channels(*setup_)` the first time a channel query appears, and it reads every station at once. That pass costs about 6 us a station on top of the cheaper facts, and the user pays it on a keystroke. I want to read the channels in small slices on the GUI thread while the event loop is idle. I use a single-shot, zero-interval `QTimer` that reads `CHANNEL_SLICE` (2000) stations per turn, roughly 12 ms, which typing should not feel. I am not using a worker thread, because the station editor and `Tstation` are probably not meant to be shared across threads, and slicing avoids locking. `Fleet_facts` needs a progress count, `channels_read_`. `add_channels_of` reads up to a count more stations, bounded by both vectors' sizes, and reports when all are held. `build` resets the count, so a refill restarts cleanly.

There are several edge cases. In `fill`, I stop the timer when the build already read the channels, and start it otherwise. In `set_filter`, a channel query typed before the slices finish reads the rest immediately and stops the timer. `update` must treat a station below `channels_read_` as already having its channels, so an edit in mid-reading does not drop them. A test should check three things: `channels_read()` becomes true after processing events; a channel query typed right after a refill gives the same rows as one typed later; and `station_changed` during partial reading keeps the measured bits.